`openAfterBatch` opens the input on two separate paths: an early return for a batch with no held outputs, and the main path. The duplication makes the wait rule harder to read. I want one open and one condition for when to wait, with behaviour unchanged.

Today `openAfterBatch` first checks `holdsOutputs(batch)`. If the batch holds nothing, it returns a fresh `platform::openInput` directly. Otherwise it opens the input again on the main path and decides `mustWait`. The wait is needed when the open ran out of handles, or when the input is a regular file that `willReplace` says the batch will overwrite. Only then does it close the file and publish the batch. The two `openInput` call sites compute the same thing. The early return hides that "nothing held" is really just one more reason not to wait.

I plan to open once and fold `holdsOutputs(batch)` into `mustWait` as the leading conjunct. Because `&&` short-circuits, `willReplace` is still never asked about an empty batch. An out-of-handles result with an empty batch is still handed back as it is, since waiting cannot help when nothing is held. This sits alongside the similar folding of duplicated file-information lookups elsewhere.

Tests should confirm three things. With an empty batch, the input is returned untouched and nothing is published, including when the open reports out of handles. With a held batch, the publish-then-reopen path still fires for both wait reasons.